The FTP client source does not follow the project's common formatting rules, and neither do several other files. Short functions are spread over several lines, simple switch cases take three lines each, and trailing comments use uneven spacing. Each file should be brought into the one house style so that later functional changes show up cleanly in review and are not buried in whitespace noise. Behaviour must not change.

In this file, initCurlOnce holds a single static CurlGlobal, yet its body takes four lines. The switch on info->filetype in recordEntry gives each of its cases (file, directory and default) a separate line for the assignment and another for the break. The comment after the `url == "ftp://"` test in urlFor is set off by three spaces, as are some trailing comments in the other files. The project's formatter settings are probably meant to allow short functions and short case labels on one line and to use one space before a trailing comment. Reflowing all the affected files in one pass, rather than fixing them by hand as each is touched, keeps the style consistent across the codebase. That is why other files get the same treatment: one-line accessors such as labelCount, collapsed case labels, and long signatures wrapped at the column limit.

The only risk is an accidental change in meaning. In the collapsed switch, every case must still end in its own break so nothing falls through. The comment must stay attached to the host-fallback branch. No tokens should change. There is no new behaviour to test, so the check is that the build succeeds and the existing FTP listing and URL tests still pass with the same results.